When I pick a folder for "move elsewhere" after a clean and a drive gets plugged in while the confirmation questions are open, the drive letters can shift. The files then go to whatever now sits at that letter, for example a USB stick, instead of the folder I chose. The files should always land in the folder I actually picked, even if the letters move.

The move-elsewhere path in the clean result (Button5Click) takes the folder returned by chooseFolder and shows it to the user in drive-letter form. The test expects the first box to read "D:\target". The move itself probably works from that letter-based form too, so the letter is turned back into a location only after the questions are answered. If a new drive is mounted in between and takes the letter, the files are sent to the new drive. A safer approach is to keep the real chosen location from the moment the chooser returns, use the letter form only for display, and move to the remembered location. Looking the letter up again before moving would still race, and refusing to move when the mapping changes would be needlessly hostile to the user, so remembering the resolved path seems the better choice.

To pin this down, a test maps D to a "data" folder and chooses data/target. The fake boxes' onShow hook then remaps D to a removable "stick" folder while the questions are shown. The test asserts the first box still names "D:\target", that at least two boxes appear, and that x.bak ends up in data/target. It also checks that no target folder gets created on the stick and that the source file is gone. onShow is reset afterwards so the remap does not leak into other steps.